The main window's views don't fill the client area properly. The layout uses fixed outer-size allowances, so on a real desktop, where the frame, menu bar and toolbar measure differently, the viewer and lists leave gaps or spill over. In the top arrangement the lists can also run into the viewer. The views should fill the real client area, and the lists should stay clear of the viewer.

Today the window class keeps its own allowances: 360 twips for the toolbar, plus 120 and 1040 twips of outer extra. It turns its real size into the designed outer size from them in its own resize handling. The rules' outer-size constants were measured against one particular designed window. So I want to take the real client area below the toolbar and build the outer size that designed window would have around it: add 110 in width, and 360 plus 680 in height. Then the rules place the views over the real client area whatever the real non-client parts measure. The 8000 × 6000 minimum belongs in a small helper beside the rules, so the layout code and tests share it. The resize handling moves out of the window into its own layout object.

The designed lists showed whole lines only, so they stopped short of the viewer. The top arrangement places the viewer 95 twips above the lists' nominal bottom. keptAboveViewer ends a list 50 twips above the viewer's top. It leaves the list alone if it sits beside the viewer, starts at or below it, or already ends clear of it. It never lets the bottom go above the top. Tests should pin down each of those cases, the sizing sums and the minimum.